The comment above `Tell` quotes one set of bench_pellucor timings for its plain-BytesIO fast path, but those numbers are outdated. The comment should cite current measurements, from two runs, so readers can judge whether the shortcut still pays off.

`Tell` reads the stream from the instance dict with `PlainAttrValue`. When `IsPlainBytesIO` holds, it calls the `tell` descriptor directly through `CallDescr`, skipping the reference and the StreamMethod build. The comment justifies this with ns-per-call figures for Position get and Size, with and without the shortcut. Those figures are stale: the Size baseline quoted is 112 ns, which probably no longer matches what the benchmark reports. One run also says little about noise when the gap is only a few nanoseconds.

I'm only updating the comment, not the code. It will give two runs each for Position get and Size. The gains are small but consistent across both runs, and that is the honest case for keeping the path. The rest of the comment stays as is: the argument that no Python code runs between the read and the call, and the note that other streams may run Python code. Nothing else needs to change, and there is no behavior to test.